The journal can't be searched. Someone who wants to find an old day has to scroll for it. I want a search that works as the user types. Case and accents should not matter, whether the accents are stored composed or decomposed. Each word should match the start of a word. Every word typed must be present. A quoted phrase should match exactly. A hashtag should find only that tag. Stray quotes, dashes or words like OR should count as plain text. Results should be newest first and show where they match. Journals written by 1.0.0 must be upgraded on first open, and nothing may be lost if the upgrade fails.

Today the journal stores one note per day, with its text and its tags. The file header is already checked so that a journal written by a newer version is refused. There is no way to look for text, though. A linear scan over every note on each keystroke would not scale and could not handle word prefixes, phrases or accents well. So I want a full-text index inside the SQLite file itself, an FTS5 table over the notes. Triggers keep it up to date, so every save moves the index along with the note instead of relying on the application to remember. That also lets the tests ask FTS5 for its own 'integrity-check' and expect no complaint after a series of saves.

User input must never reach FTS5 as query syntax. The easy path is to pass the typed string through, and then "OR - \"th" is an error or does something the user never meant. Instead I split the input into words and quoted phrases. Each word becomes a quoted prefix term, and a phrase is quoted whole. An unbalanced quote or a lone dash falls away, and input that reduces to nothing returns no hits rather than everything. Accents are the subtle case: "Ko\u0308ln" with a combining diaeresis and the precomposed "Köln" must both match "KOLN". So I probably need to normalise to one form before indexing and before querying, not rely on the tokenizer alone. Because normalising can shift positions, the snippet and match ranges have to map back to offsets in the original text. matchesIn on "Line one\r\nthe Rivers of #river\n" should give ranges at 14 and 24, each six long, with the hashtag match covering its '#'.

Hashtags need their own rule. Typing "#work" should find only notes tagged work, while typing "work" should find both the tagged note and the plain word. So tags have to be indexed in a way that a bare word still reaches but a '#'-prefixed query can single out. Rewritten text must drop out of the index, so "old" finds nothing once the day's text is replaced.

A 1.0.0 file has no index. On first open it has to be upgraded: create the table and triggers, fill the index from the existing notes, and raise user_version from the first schema version to the current one. All of that happens in one transaction. If any step fails, for example because an object named like one of the new triggers already exists, everything rolls back. The file then stays byte for byte what it was, the error says it "could not be upgraded", and once the obstacle is gone a later open succeeds. The new header version must also make 1.0.0 refuse the file with its usual message about version 1.1.0 against 1.0.0 and older. checkJournalVersion should show that when given the old schema number.

Beyond the journal code, I need a fixture at LQ_TEST_DATA/journal-1.0.0.sqlite that really was written by 1.0.0, with some accented text and a tagged note. The build has to define that path. The test journal helper probably needs to expose its path and a way to reopen.

The tests should pin down the table of typing behaviours above, each checked again after reopening, plus the index integrity check. Upgrading must leave notes and tag links unchanged, searches must work right after the upgrade, and the version number must move. A failed upgrade must leave the old file exactly as it was.